When games are played on other machines, the coordinator that keeps the tournament folder builds every game's replay page itself after storing the record. Building that page is most of what storing a game costs, so one coordinator does all of it while the players sit idle. The players should build the page for the games they play and send it along with the other files. The coordinator should keep a page that arrives, whatever its size, and build one only when none comes.

Today PackGame reads every regular file in the scratch folder. It reads the record, game.jsonl, whole, and caps every other file at kMaxTravellingLog, on the assumption that anything besides the record is an engine log. StoreGame writes every file except the record straight into the game's folder. It then writes the record through a .part file and a rename, and always calls WriteReplayPage to build replay.html from the stored record. If a player's replay.html simply travelled with the rest, two things would go wrong. A long page would be cut short like a log, and StoreGame would then overwrite it with its own page anyway.

So I'm reversing the packing rule. Only names ending in ".log" get the cap, and every other file travels whole, the record and the page included. That is better than adding the page as a second exception beside the record, because future files stay intact by default. The suffix check requires a name longer than four characters, so a file named exactly ".log" is not treated as a log. In StoreGame I'm setting the page aside like the record. It gets written only after the record has been renamed into place, so the page still comes last. When no page arrived, the existing WriteReplayPage path runs as before, and its error is still ignored.

On the player side, the code in PlayerRank should call WriteReplayPage on the scratch folder before PackGame, ignoring its error. The header comments on PackGame and StoreGame need updating too. The test should check two things. A page built by the player that is longer than kMaxTravellingLog must arrive and be stored unchanged. Without a page, one must still be built.